The function that picks the next unplayed theme is called `LeEr`, an oddly cased name that says nothing about what it does. The same holds for its neighbours in the board and theme code. Give them plain descriptive names so callers, tests and the fuzzer read clearly, with behaviour kept exactly as it is.

Today `LeEr` takes the theme count, the `sopas_jugadas` table, the played-log file and a `Random`. It draws until it hits a theme not yet played, then logs that theme and stores it. If every theme has been played, it empties the log first. It returns 0 when there are no themes. None of that shows in the name, and the `PlayedLogFile` comment refers to it only by that name. I'm renaming it `drawUnplayedTheme`, which states the contract. I'll keep the parameter names and order and change no logic, so this stays a pure rename. The `sopas_jugadas` parameter keeps its Spanish name because it mirrors the state field.

The rename has to reach the declaration, the definition, the call in `Form1::newBoard`, the fuzzer's two calls and the gtest suite name. The `PlayedLogFile` comment needs the new name too. The neighbouring helpers get the same treatment: `IniCiar`, `cargar`, `IntRodUcir`, `OrdEnar_MatriZ`, `OrdEnar`, `ActuAlizAr` and `Modo_traDicional`. Comments that mention them must follow. No new test is needed. The existing table-driven test still pins the draws consumed, the log events and the resulting table, and the fuzzer keeps checking that an empty library returns 0.